The main window class and its members still carry auto-generated layout names: TForm1, RichEdit1 and RichEdit2, ToolButton6 and ToolButton10, ComboBox1, and French-ish menu items like Enregistrer1, Coller1, outslectionner1 and Dfaire1. Code and tests that use them are hard to read and easy to get wrong, because nothing says which pane or button is which. The window class and its header, toolbar buttons, menu items, panes, boxes and editing actions should have descriptive names. What users see, the object names the interface languages look up, and all behaviour must stay exactly as they are.

This test file drives the main window the way a user would. It checks which commands are enabled, clicks New, Save and Print on the toolbar, sets the font size and colour boxes, and applies bold and centring to a selection in the target pane. Today all of that goes through the window's layout-generated members: TForm1 from "TForm1.h", RichEdit1 for the source pane, RichEdit2 for the target, ToolButton1, 3, 4, 6, 7, 8 and 10, ComboBox1, ColorBox1, editing()->RichEditItalic1, and menu items such as sfsf1, N2, Couper2, Copier1, Cut1 and German2. Only the comments next to the header's declarations say what each one is, so reading the test means checking the header again and again.

The window class is being renamed to MainWindow in its own header, and its members get descriptive names. The header comment says the layout names are also used as object names, which the interface languages look items up by. So I rename only the C++ members and leave each objectName alone. The language test still expects "German2" among the checked items, which confirms the object names stay. The qPrintable(item->objectName()) messages here will keep printing the old layout names, and that is fine.

The mapping has to be exact, because several names look alike. Coller1 and outslectionner1 are the main menu's Paste and Select All, which become pasteItem and selectAllItem. Paste1 and SelectAll1 belong to the pane pop-up, which become panePasteItem and paneSelectAllItem. Likewise Couper2 and Copier1 become cutItem and copyItem, and the pop-up's Cut1 and Copy1 become paneCutItem and paneCopyItem. Dfaire1 becomes undoItem, N2 becomes printerSetupItem, and sfsf1 becomes newItem. On the toolbar, ToolButton1, 3, 4, 6, 7, 8 and 10 become newButton, saveButton, printButton, cutButton, copyButton, pasteButton and boldButton. The ToolButtonAlign* and ToolButtonBullets buttons become alignLeftButton, alignCenterButton, alignRightButton and bulletsButton. RichEdit1 and RichEdit2 become sourcePane and targetPane, ComboBox1 becomes fontSizeBox, and ColorBox1 becomes colourBox. On the editing helper, RichEditItalic1 becomes italicAction. If I swap a pane item with a main-menu item, the enabled-state loops would still compile but would check the wrong thing.

I prefer a plain rename over keeping aliases or adding a lookup-by-object-name helper in the tests. Aliases would leave two names for every control. Looking items up with findChild by string would lose the compile-time check that catches a missed reference, and the member names are exactly what the tests should hold to.

Other code moves with this. The header moves to MainWindow.h, and every file that includes "TForm1.h" or names TForm1 needs updating. The document-opening test is one of these, with its open helper and Ouvrir1, which becomes openItem. Agent1 becomes characterStage of type CharacterStage, and Transfer1 becomes transfer. The language handlers invoked by name, such as german2Click, become showInGerman and the like, so the string table in the language test has to match. The rest of the project probably still has references I need to chase through a full build.

The tests should show that behaviour is unchanged: the same enabled and disabled sets, Ctrl+R on Replace and Ctrl+I on italic, left alignment checked at start, the "Ready." status and the saved-file message, 48 colour entries with Black first, the "'big' is not a valid integer value" error, and the German tooltip "Fett" on the bold button. Every assertion keeps its expected value and only the member names change, so a passing run shows the rename did not alter behaviour.